While the camera's flash is being written, by a burn or by Erase SF, nothing stops the machine from going to sleep or shutting down partway. That can leave the camera with a half-written flash. The operator should not have to remember to keep the machine awake. The dialog should keep the machine awake and hold off a shutdown for exactly as long as a write is in progress. A read-only export touches nothing on the camera, so it should not hold the machine at all. Every operation should still finish the way it does today.

Today the burn handler starts its fixed opening sequence. It clears the status text, hides the result boxes and disables every start button. Then it shows "烧录中..." and walks the stage table. Nothing in that sequence asks the platform to keep the machine up. Erase SF behaves the same way, and so does the ROM export. A sleep or a shutdown that arrives mid-write can interrupt the flash. That is the gap I am closing.

I want the hold to come from the view, the same face that already records text, hide, disable and progress. The test view can then log it as a "hold machine" event, and each platform's view can map it to its own wake and shutdown-block calls. In the burn, it belongs right after the buttons are disabled and before the "burning" text, so the opening sequence gains that one entry in that place. Erase takes the hold too. Export does not, because it only reads the flash.

The other option is to hold inside every stage or around the device calls. That would spread the logic across layers that don't know which operations write. The handler does know, so the hold goes there. The hold has to end when the workflow ends, whether it succeeds or fails. I still need to check that the view drops it on every exit path, including the early ones such as the operator declining the Erase SF question.

The existing opening-sequence test needs the new event in its expected list. A new test drives OnBnClickedGo, OnBnClickedEraseSf and OnBnClickedRomExport on a fresh English rig, with the question answered yes. It checks that "hold machine" appears exactly once, once and zero times respectively. It also checks that the last event is "ended", so each operation still finishes normally.